The port discovery code reaches into the window's port combo box and fills it itself. That ties the serial layer to a Qt widget. Discovery should only report which ports exist and which to offer first. The window should decide how to show them.

Right now PortDiscovery::ListPorts takes a QComboBox. It calls EnumSerialPorts, clears the box, adds the entries and selects item 0. The whole thing sits in a catch-all that leaves the list as it was if a refresh fails. Because of this the discovery source has to include QComboBox, and its header has to forward-declare it. The header comment even calls the class "the port list of the window". The window is being reorganised around a session that owns the serial port and Timer1. This is a good moment to stop discovery from touching widgets at all. EnumSerialPorts already returns a QStringList, and the header says nothing here ever throws.

I'll delete ListPorts and the QComboBox include and forward declaration, and reword the class comment. The window gets its own ListPorts that does the clear, add and select against COMID. Load, the refresh handler and reportUnexpected all need to call that instead. The catch-all goes away because enumeration is documented as never throwing. A test should check that ListPorts refills COMID in EnumSerialPorts order, with item 0 being the preferred entry or empty text, and that it selects index 0.